The test sources are formatted by hand, and the hand formatting is inconsistent. Trailing comments are padded with runs of spaces to line up. The access specifier in the fixture sits at column zero. Single-statement loop and if bodies sit on the same line as their header. Long expressions run past the usual width. Because the project's formatter is not applied, every later edit either drifts further or produces noisy whitespace churn in review. The tests should read as though the project's standard formatter had produced them, with no change to what any test checks.

The Pci3890u test file is hand-formatted. In the wait-limit cases, the `Pristup` struct and the expected-writes vector in `TransactionOnEachPortUsesOnlyItsBlock`, trailing comments are pushed out with runs of spaces so they line up in a column. The fixture's `protected:` sits flush left. The `for` loop that fills `par.Slot`, the loop that checks `v.reply` and the `if (a.smer == 'W')` push are each written on one line with their body. None of this is wrong, but it does not match what the formatter emits, so anyone who runs it over the file gets a diff unrelated to their work.

The cause is simply that these files were never run through the formatter. The same pattern shows up across the other test sources: the disk-full archive test, the CRC and frame tests, and the interface-parameter test all have padded comments, one-line loop bodies, an over-long `kFormats` initializer and long arithmetic expressions.

I want to fix this mechanically by running the formatter over the test files rather than touching up spacing by hand. Hand edits would leave the next person in the same position, and they invite disagreement about column choices. I could fence the aligned tables with formatter-off markers to keep the hand alignment. The expected-writes table is the one place where that is tempting, because its columns carry meaning: position writes, request bytes and start writes. But the formatter keeps array initializers in aligned columns anyway. It only realigns the padding and moves the trailing comments closer, so the grouping stays readable without an exception. Keeping the file free of special markers is simpler.

The edge cases are about meaning surviving the reflow. In the expected-writes vector, every integer must stay in the same order, with 4000, 8000 and 28003 first and 20000, 24000 and 28003 last. Each trailing comment has to stay on the row it describes, because the comments explain which register writes the row covers. The same holds for the wait-limit cases, where the comments give the arithmetic behind 236 and 163338 and the unknown-rate note on the 300 baud row. When a one-line loop body is split, it must stay the sole statement of that loop. `EXPECT_EQ(v.reply[i], 0) << i` has to remain under the `for` and not become a separate statement. The `if` that pushes onto `zapisy` must keep its body as the single pushed expression. In the other files the wrapped `EXPECT_EQ` with its `<< l` streaming, and the split `if`/`else` in `IndexesSeen`, need the same care so the `else` still pairs with the right `if`.

Nothing else in the code should change. No identifiers, values or includes are involved, only whitespace and line breaks. The other test files get the same treatment in the same pass, so that the whole suite is consistent and not only this one file. The namespace-closing comment loses its double space in the same way as the trailing comments do.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass exactly as before. Running the formatter a second time over the result should then produce no further changes, which shows the files are now in their canonical form and will stay quiet in future reviews.